When a thread-runner object is destroyed from inside its own worker thread, it currently detaches that thread. The thread then keeps running with its object already freed. This fails silently. This misuse should instead stop the process loudly, in every build, with a clear message on standard error.

Today TThreadRunner's destructor calls Terminate. If thread_ is joinable, it compares the thread's id with std::this_thread::get_id(). It detaches on a match and joins otherwise. The detach branch is the trouble. The worker is the one running the destructor, so once the destructor returns, the thread carries on inside an object that is being freed. Whatever it touches next is in freed memory. No caller can recover from that. Throwing from a destructor is not an option, and an assert would vanish in release builds.

So I check for the self-destroy case first, before the joinable test, and call ContractBreach with a message. ContractBreach is a [[noreturn]] helper declared next to Exception. It prints the message to stderr, flushes, and aborts. After that check, a joinable thread is simply joined. The same guard goes into TNotifyEventThread and TDispatcherThread, and uThreadRunner now needs uException.h. Self-destroying owners probably need to hand their object to a destroyer on another thread instead. A death test could pin down the abort and its message.